Qt's built-in dialogs and buttons in the desktop program, such as the file dialog's "Save As" and message box buttons like "Yes" and "Cancel", appear in English. The rest of the program is in Russian, so users meet a mixed-language interface. These standard texts should appear in Russian too.

Right now main creates the QApplication, sets the application name from kProgramTitle and builds QtUi and Application. No translator is installed, so every string that Qt supplies itself falls back to English. Message boxes go through ShowBox with standard buttons, and PromptSaveFile opens a QFileDialog, so both show Qt's own labels. The fix is to load Qt's "qtbase" catalogue and install it before any window exists.

I will load it for QLocale(QLocale::Russian) explicitly, not QLocale::system(), because the program's own text is Russian no matter how the machine is set up. The catalogue comes from QLibraryInfo::TranslationsPath. If load fails, for example because a deployment ships without translations, I skip installation and Qt keeps English. The QTranslator has to outlive the event loop, so it lives on main's stack next to qtApp. A test should confirm that a message box's "Cancel" button and the save dialog both appear in Russian.